The spool conversion reads whatever path it is given, so a FIFO, device node or directory dropped into the spool folder is treated like a document. That can mean odd failures or a read that never ends. Only regular files should be read, and anything else should get a clear "not a regular file" error. Error messages also show raw UTF-8 file names, which look garbled in the Windows-1252 text they are shown in, and those names should display correctly.

Right now ReadWholeFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then reads in 64 KiB chunks until EOF. It retries on EINTR and throws ReadError on other errors. Nothing checks what kind of object was opened. O_NONBLOCK lets the open of a FIFO return at once, but then the read loop may spin or come back empty. A directory fails only at read time, with a confusing message. I'll fstat the descriptor I already hold, not stat the path. That checks the very object I'm going to read and avoids a race between check and open. If the type isn't S_ISREG I close the fd and throw "Cannot open file ... Not a regular file". ProbeWriter gets the same test and returns Missing, and its enum comment should say so. Otherwise the spool watcher would wait on something ReadWholeFile is going to refuse anyway.

For the messages, I convert the name once with core::Utf8ToWin1252 and reuse it in every throw. Tests should check that a FIFO and a directory are refused with that message and don't block, and that a regular file still reads in full. A non-ASCII name should come out in the message as Windows-1252. WaitFileReady is becoming virtual so tests can stub the wait.